The runner assumes that a -c text is always UTF-8 and that standard input is already Shift-JIS. A script saved in another encoding, or typed at a Shift-JIS terminal, gets garbled or is converted silently. Scripts should be decoded the same way script files are. When a character cannot be converted, the error should name the source ("-c" or standard input) and the line.

Today ScriptTextFromCommandText passes its argument straight to Utf8ToSjis, as if the -c argument were always UTF-8. That is wrong when the terminal is Shift-JIS. ScriptTextOf hands standard input to ScriptTextFromBytes, which cuts the bytes into lines and converts none of them. Script files now go through DecodeText with TextTarget::ConsoleText, through the new ScriptTextFromFileBytes in the script-file code. The other two inputs should follow the same path. I won't add a second encoding detector here. For -c I call DecodeText with "-c" as the source name and then keep the existing CR LF loop. For standard input I call ScriptTextFromFileBytes with Sjis("標準入力"), so that any error message names standard input. The parameter becomes bytes, and the header comment has to say it may throw.

Tests should cover several cases. A UTF-8 -c text and a Shift-JIS -c text should give the same script. LF and CR LF should both become CR LF, with nothing added at the end. An unconvertible character should raise a TarnwickError that names "-c" or 標準入力 together with the line. Stdin that is already Shift-JIS should still work.